The demo environment setup writes a Q-LIM settings file whose conductor-database program path points to a location where nothing is installed. Now that this build ships its own conductor-database program, starting it from the demo goes nowhere. The demo should point at the program that is actually built. Demo environments created earlier should also be repaired, so the program can be started from them. The demo's exchange record must stay byte-for-byte what the main program's reader expects, written by the same means as the real program, not by a separate copy of the record layout.

Today the setup program keeps its own writer for einseil1.dat. A small Satzschreiber class appends the raw bytes of each field, and Satz_bytes lists all fixed fields 1 to 67 by hand. It checks the length against EinseilSatz_fester_Teil, appends the ten variable texts with int16 length prefixes, and pads to EinseilSatz_Laenge. A file-level static_assert guards that the machine is little-endian, because the values are copied straight from memory. When it creates vzm_8261.ini, it sets Seildatenbanknamepluspfad to basis/Q-LIM/qlim. The comment there says the conductor-database program is not part of this system, so the path only names where it would be installed.

That premise no longer holds, because the build now contains a conductor-database program that writes the same exchange record. If both places keep their own list of fields, the demo writer, the real writer and the reader in the conductor import can drift apart without anyone noticing. The record header now gains EinseilSatz_Felder, a template that visits fields 1 to 67 in file order by name. The reader's Leser is being reshaped to fit it, and the conductor-database core offers seildb::EinseilSatz_schreiben, which the accompanying test says writes all or nothing. I could move Satz_bytes onto the shared visitor myself. But calling the program's own writer is simpler, and it makes the demo file come from exactly the code the real program uses. So I delete Satzschreiber, Satz_bytes, Schreiben, the fstream include and the endian assert here; byte order is now the writer's concern. The writer reports failure through a string out-parameter, which goes into the runtime_error. That message probably carries the path, but I should check what the writer puts in it.

For the ini, the program's location is seildb::Programmordner() plus "/kyt_seildb", on the assumption that it lies beside this setup program in the build output. I compute this once and use it both when creating a new ini and when repairing an old one. I drop the outdated comment and leave a short note on why the path is what it is.

The repair case matters because people already have demo environments whose ini names the nonexistent qlim path. When the ini exists, I read Seildatenbanknamepluspfad with GetPrivateProfileString, defaulting to an empty string. I rewrite only that key, and only when the named file does not exist. A missing key yields the empty string, which fs::exists reports false, so that gets fixed too. A path the user set to something that exists stays untouched, and all other keys in an existing ini keep their values. An existing einseil1.dat is also left alone, as before. Only a missing one is written, and now through the shared writer.

Other parts have to move with this. The setup program must now link against the conductor-database core for EinseilSatz_schreiben and Programmordner. The reader has to follow the visitor's calling form, taking a name and a reference for every field. The build should also place kyt_seildb in the same output directory, which still needs a look.

Tests should pin down three things. A fresh environment's ini names an existing kyt_seildb next to the setup program. An ini left behind with a stale path gets only that key rewritten, while a valid path is kept. The demo record also reads back through the main program's reader with every field equal to Demo_Leiter. For the writer itself, a field-by-field comparison that names each field catches a field the shared layout skipped or doubled, which a visitor-driven comparison would miss.